The wizard has no undo/redo for grid cell edits. A cell picked from a cell's picker can't be told apart from a typed one. Undoing an edit can't bring the user back to the changed cell. Users need undo/redo that restores the text and shows them exactly where the change happened.

Today EntryGrid::writeIntoOwnCell pushes the picker's text through m_model->setData. That gives a plain edit, the same as a typed one, and no "before" text is recorded anywhere. The section model is gaining a cellEdited signal that carries the before and after texts and a chosen flag. It is also gaining choose(), which goes through the same edit path but marks the change as chosen. So the picker path should call choose() rather than setData. Typed edits keep using setData through the delegate and arrive with chosen false.

For undo to show where a change happened, WizardPages::showPlace needs a way to put a given row and column in front of the user. I'm adding makeCurrent(row, column). It takes focus, sets the current index, scrolls to it and calls selectCell. That way the grid behaves exactly as a user click would, and cellSelected presumably still fires. An invalid index, such as a row that no longer exists after a reload, is simply ignored. A test should check that a picker choice emits cellEdited with chosen true and the right before text. It should also check that makeCurrent on an out-of-range row changes nothing.